Notification names are scattered around the codebase. Some are hard-coded string literals, some are file-local constants copied into several dialogs, and some are class members such as LanguageLayer::kDidDismissNotification. A typo or a divergent copy would silently break a sender or observer. Gather them into one shared place that every poster and listener uses.

Right now LanguageLayer::close posts its own class constant kDidDismissNotification when the language differs from the one at open. Other screens handle names in their own ways. BuyToolsLayer, StoreAlertLayer and LuckySpinLayer each define private constexpr strings like "kNotificationDidGetMagicFish". MainMenuLayer passes raw literals. Each copy only agrees with the others by convention. I want a single header under game/events that declares all of these names. Using a header instead of leaving ownership on whichever class posts a notification means observers like MainMenuLayer stop depending on LanguageLayer just to name a string.

For this file, I include the new header and post kNotificationLanguageLayerDidDismiss. The header probably should keep the old string value, so that any observer I miss still matches, though that still needs a look. The old member is probably removed from LanguageLayer.h. The LanguageLayer and MainMenuLayer tests must switch to the shared name. The tests should still check that closing after a language change posts the dismiss notification last, with exactly two notifications received, and that the menu relayouts its digits when it gets that notification.